The display tests exercise the menu bar by keyboard, but nothing yet covers how a person drives a frame that has both a menu bar and a view over its client area, with no window manager and also under twm. Three interactions are unchecked. An Alt-held mouse drag in the view should leave the bar unselected. Message boxes should be answerable by letter keys and by Alt+F4, and Alt+F4 in the view should then close the frame. A menu opened near the bottom of the screen should open above its title. It would also help to be able to save screenshots of these states so a person can look at them.

The display tests already have a fixture, DisplayUnderAManager, which runs with and without a window manager. They also have helpers that send X key and button events to a shown window, wait on conditions with RunUntil, and count logged messages per window. The existing menu-bar test builds a frame, drives it with keys, checks the result and destroys the frame. What is missing is the arrangement an application really uses: a frame with a menu bar and a child view filling the client area that holds the focus. The keyboard paths through that arrangement are where Alt handling, message-box answers and menu placement can go wrong.

I plan a parameterised fixture, MenusUnderAManager, derived from DisplayUnderAManager. Its SetUp builds a File popup with Open (101), Close (102) and Exit (103). It then creates the frame with that bar and a visible WS_CHILD view sized to the client rectangle. It shows and activates the frame, puts the focus in the view, and waits until the frame has a display window that appears where it thinks it is. A static Key helper presses and releases a key, optionally inside Alt down and Alt up. Each test is instantiated with false and true, named NoWindowManager and Twm, and a Name helper adds "-alone" or "-twm" to screenshot names so the two runs do not overwrite each other.

For screenshots I plan a function that does nothing unless KEPLAN_SCREENSHOTS is set and not empty. When it is set, it syncs, grabs the root window with XGetImage, copies the pixels into a 32-bit top-down DIB section with the alpha byte masked off, and writes a PNG through StandInWriteBitmapPng. Keying it on the environment keeps ordinary runs free of file output. The copy loop stops if CreateDIBSection fails, and the function returns early if XGetImage returns null. It takes any Display, so the person's own connection on another thread can take a shot while a box or menu is up.

The first test covers the Alt drag. A person thread holds Alt, presses the button in the view, sends a motion event, releases the button and Alt, then sends Down and Return. The test waits until the view has logged both WM_KEYDOWN messages for VK_DOWN and VK_RETURN. It then expects one WM_LBUTTONDOWN on the view and no WM_INITMENU and no WM_COMMAND on the frame. A bare Alt press and release would normally select the bar, and the test pins down that the drag in between means it does not.

The second test runs two message boxes in turn. N should answer a Yes/No/Cancel box with IDNO. Alt+F4 should act as Escape and return IDOK from an OK-only box. The person thread locates each box with FindTitled and simply returns if no box is found. Afterwards the focus must come back to the view, and Alt+F4 in the view must close the frame: the frame window is gone, WM_CLOSE was counted once, and the X window is no longer shown.

The third test moves the frame so it is partly off the bottom of the screen. It works out the bar's top as the client origin minus SM_CYMENU. Alt+F must then show a popup whose bottom equals that bar top and whose top is not negative, and Down then Return must choose Close (102). The placement is recorded into an atomic flag because it is checked on the person thread. Several of the helpers these tests need, such as FindShownPopup, ShownRect, StillShown and GotCommand, still need a look to confirm they exist and behave as I expect.